The read-only value boxes on several screens (totals, fee table, furikomi info, recipient bank type) each set up their own sunken-panel look by hand. They should look consistent, and the look should be changeable in one place instead of across every screen.

Right now totalsPanel creates a bare QLabel, sets right alignment, then sets QFrame::Panel with a Sunken shadow itself and adds autofill and a white window palette. The same two frame calls are repeated in FeeTablePage's valueLabel lambda, in the row lambda of TfrmFurikomiCreate, and for pnlYokin in RecipientFeePage. There is no reason for each screen to own this detail, and repeating it is how the panels could drift apart. I'll add a small shared factory, valuePanel(parent), in the widgets folder that returns a QLabel with the sunken panel frame already set, and switch each site to it.

I'm keeping the factory to the frame alone. The alignment, white background, sizes, object names and text selection differ from screen to screen, so those stay with each caller, and the palette override in totalsPanel is left as it is. I don't want a more general panel class, since a plain QLabel is all the callers need. A test should check that valuePanel returns a label whose frame shape is Panel, whose shadow is Sunken, and whose parent is the one passed in.